A verified write currently reports badly. The "written" message, the list of fields the device did not keep, and the "not verified" warning come out separately or in the wrong order. Each write should end in exactly one result, shown after the read-back. The result should say "written" when everything was kept, or give an error listing each field that was dropped with both values, or say "not verified" with the reason. The tests need to check exactly what the operator sees, in order.

The scripted test operator records ask() calls in asked and notice() calls in notices, but these are two separate lists. From them the tests cannot tell the order of questions and notices. Notices carry no kind, so the tests also cannot tell an error from an acknowledgement. The dialog code is moving the caption into a MessageCaption(kind) function, and notice() is gaining a MsgKind argument so that a "differs" list can be shown as an Error. The operator has to accept that kind and store it with each notice. I also want a single ordered shown list holding one string per message: the kind's name, a colon, then the non-empty texts joined by " | ". I write the names ("Error", "Notice", "Retry" and the rest) in English so that expected values stay readable and independent of the localized captions. For an out-of-range kind the name falls back to the number.

I drop empty lines because a question with no second line should not end with a trailing separator. Every test fixture that resets the operator now has to clear shown as well. The tests should pin the full sequence for each case. That is one "written" Notice, or one Error starting "Пристрій зберіг не те, що записано:", or a Retry followed by a "Запис не перевірено:" Notice with the reason. With verification off, only "written" appears.